The browser preview can start an HTML page as a program when the file has execute bits set. A page that is handed over by its file:// address should always open in the desktop's handler for its kind, never run, whatever its permissions.

Today shellOpen treats a target that is not a web address as a plain path. It builds a QFileInfo from it, returns ShellFileNotFound if the file is missing, and then probably starts it directly when it is executable. A file:// address is a path in this sense too, so a page marked executable may get run. I'll catch local-file URLs before the QFileInfo path and send them to QDesktopServices::openUrl, so the execute bit never matters. Keeping them apart from the web branch lets me check first that the file exists and report ShellFileNotFound if it does not. A failed open maps to ShellCannotStart or ShellFileNotFound, using browserFound() in the same way the web branch does.

The maker's preview has to pass the start page as QUrl::fromLocalFile(...).toString(), and its test has to expect that address. For the platform test, I register a "file" URL handler that records what it receives. The page is a shell script with execute bits set. The test pins down three things: the result is ShellOpenOk, the handler gets exactly that address, and the script's marker file never appears.